A drag that promises a file, meaning a flavour added with no data and marked as promised, can't be dropped into another program today. Nothing ever produces the promised data, so outside receivers get nothing. Senders need a way to make a promised flavour's data only when another program's drop actually asks for it. Merely hovering over windows in this program should not trigger that work.

Right now a promised flavour is just a flavour record with the promised flag set and empty data. Inside the program, GetFlavorDataSize reports zero for it. The external-drop path in the GTK code decides whether it offers files by checking that FlavorURI returns something non-empty. A promised 'furl' is empty, so the drag never offers a file target, and no sender has any hook to fill the data in. I'll add the classic send-proc API: a callback type, trivial UPP wrappers, and SetDragSendProc storing the proc and refcon on the drag. I'm deliberately not filling promises on every lookup, because in-program receivers and tracking would then make the sender do real work just from passing over a window.

Fulfilment goes through an internal helper. It clears the promised flag before calling the proc, so the proc is asked at most once and a failing sender just leaves the flavour empty. After the call it re-checks DragIsLive, since the proc could dispose the drag. In the GTK code, deciding whether to offer files has to count a pending promise (not sender-only, with a send proc set) without actually fulfilling it, and FlavorURI fulfils only when the data is really requested. The test should pin down four things: the size reads zero and no call happens beforehand; the data is filled after the first fulfil; a second fulfil doesn't call the proc again; and a missing flavour yields nil.